The Options dialog has no working handler on the shell side. It cannot be filled from the case the view currently shows: its object count, its object kinds and its tools. It also has no place to remember its last fill or whether OK should drop the melting-point limit. Opening Options should reflect the current case and keep the display options consistent.

The shell state holds display options, the loop counters and the result step, but nothing belongs to the Options dialog itself. I need two things there. AppState gets a view::OptionsDialogData to hold the hide lists from the last fill. MainLoopState gets melting_limit_keep next to melting_limit_offered. When it is 0, pressing OK in the dialog clears the melting-point limit. Adding these fields means including view/options_dialog.hpp in this header.

A handler in the views wiring builds the case from app.loop.object_count. It takes the object kinds from result_step.object_kinds where they exist. Any object without a kind defaults to workpiece, which is what a newly opened result file gives every object. It then passes the two melting flags to run_options_dialog. The callbacks for Cut and the mirrors also move to a dialog reference for dialog 101. Mirrors now clear cut_plane_on too. A test should pin down that Cut and a mirror never stay on together after Cancel. It should also check that a missing object_kinds array yields all workpieces.